Starting a local recording from the meeting's More menu should not depend on the SDK supplying a recording folder. When the SDK has recording settings, the file must keep going into the SDK's folder. When the SDK cannot give recording settings, the recording should still start and go into a per-user folder, instead of probably failing with "Local recording did not start." Either way, Stop Record should become enabled and stopping should work normally. This matters because a host whose SDK has no recording settings should still be able to record the meeting.

Today the Local Record row probably asks the SDK for its recording settings and takes the folder from them. If GetRecordingSettings fails, nothing else supplies a folder, so the start either fails or passes an empty folder on to StartLocal. The fallback should be a per-user folder that the app prepares itself. I will put that folder logic next to the SDK init/auth workflow and expose it as PrepareLocalRecordingFolder, so that the test can call the same helper and does not have to rebuild the path. That is why the test file will now include sdk/SDKInitAuthWorkFlow.h.

The test runs two cases through one loop under BecomeHost. In the first, the SDK answers normally, and StartLocal must end with ", folder=" followed by the existing recordingFolder. In the second, GetRecordingSettings is made to fail with SDKERR_SERVICE_FAILED only while Local Record is clicked, and the expected folder is whatever PrepareLocalRecordingFolder returns. My reading of SimFailCall is that a count of -1 keeps the call failing and 0 clears that again. Clearing it right after the click keeps the failure away from the stop path and from the next case.

Each case clears the message boxes and the call log, then checks that exactly one call starts with StartLocal( and that its folder suffix matches. It also checks that Stop Record is enabled and that no box reads "Local recording did not start." Then it stops the recording and pumps until Local Record is enabled again, with a 5000 ms limit, so the next case begins from a clean state. I still need to check that the helper creates the directory when it is missing, and how it behaves if the per-user path itself cannot be created.